The sound-loading fuzzer checks each loader on its own. It never checks that the whole-file decoder used by effects and the audio-file service used by the music player agree on the same input. One can accept a file the other refuses, or they can report different lengths, and nothing flags it. I want the fuzzer to catch these disagreements, so effects and music behave the same for the same file.

Today the harness runs decodeSoundFile on the bytes and checks the result on its own: one or two channels, a positive sample rate, and a sample count equal to frames times channels. It then opens the same path with AudioFileOpenURL and reads packets until the reported packet count is reached. If the open fails, it only checks that the file handle stayed null. Nothing compares the two results. The service is probably built on the same SoundReader that now keeps one decoder block, so the two should agree. I want the fuzzer to make that agreement explicit.

I'll keep whether the whole-file decode succeeded in a local flag rather than testing the call inline. Then two cross-checks can use it. First, if the service refuses the file, the decoder must have refused it too. Second, once every packet has been read, a successful decode must give exactly as many frames as there are packets. Packets here are one frame each, so frames and packets are directly comparable.

I deliberately leave the other direction open: the decoder may fail where the service opens. The frame check only applies when decoding succeeded. The header comment should now mention the frame agreement.